The product line "Kelvanto Standard Edition" plus the short version is a fixed, untranslated constant. It appears in the splash screen, the About box and the first tip without any translation, so localized builds show an English product name. It should follow the translated main title and still end with the short version.

Right now kProductLine is a plain `const char*` built by string-literal concatenation with KELVANTO_SHORT_VERSION. Because it has no QT_TRANSLATE_NOOP marker, lupdate never sees it. It also can't reuse kMainTitle, since concatenation only works on literals. Translators therefore have no way to reach it. I'll replace the constant with a function, productLine(), that returns a QString made from tr(kMainTitle) and the short version. That way the title is translated in exactly one place. I won't add a second translatable "%1 %2" pattern. Any string with a placeholder risks substitution problems, and joining two parts directly avoids them.

Each caller has to change. The splash screen and AboutDialog need productLine() in place of kProductLine. The first tip, which now comes from a translated table, fills %1 from productLine(). A test should check that productLine() without a translation loaded equals "Kelvanto Standard Edition " KELVANTO_SHORT_VERSION. It can sit next to the tests that keep percent signs in names literal.